Browsing folders or listing projects can freeze the window when a network share or a user-space mount (a phone, a share the desktop mounted) answers late or never. The app needs to know which paths may hang, from the mount table alone, so those can be avoided.

Today the mount-table interface only offers volumes(): removable media, then local volumes, then network shares. Nothing tells a caller whether a given path sits on a file system that may stall. The project dialog, for instance, wants to know if the projects folder, or a folder inside it, is a slow mount before it stats or reads anything there. Going through volumes() will not answer this, because a FUSE mount may not be listed as a network volume. The answer has to come from each mount's file-system type.

So I am adding a free function, typeLent(typeFs), to classify types. The system table will fill a list of mount points from it each time it rereads mountinfo. A virtual pointsLents() returns that list; by default it gives the network volumes' points, so fake tables in tests still work. On top of it, lent(chemin) says whether a path lies on one of those mounts, and nomsLentsDans(dossier) returns the names of child folders that are slow mount points. Both must decide from strings only and never touch the disk.

Edge cases: "/mnt/a" must not count as being under "/mnt/ab", and a trailing separator must not break the match. Tests should check exactly that prefix rule, that only direct children are returned by nomsLentsDans, and which types typeLent accepts.